When the serial device behind the console's port goes away (a USB adapter unplugged, or a link that hangs up), the console neither notices cleanly nor recovers. The port stays open on a dead line, the window keeps polling as if nothing happened, and the operator has to pick the port again by hand once the device is back. The console should see the loss and show the link offline. It should keep trying, quietly and at an interval, to reopen the same COM mapping, and pick the link back up as soon as the device returns on its path. A line on stderr should mark both the loss and the return. Choosing a port by hand, or loading settings, should stop any such retrying.

Today the window owns the port, the link and the status poll, but nothing tells it when the port's device disappears. The poll timer only finds out indirectly: tmPollTimer snapshots poll_.ControllerOnline, ticks, and prints a line to stderr when the flag flips. A lost device just looks like a silent controller until enough polls are missed. Nobody reopens the port, so the operator must go back to the port menu after replugging.

The port side now reports the loss through a device-lost handler, and it closes the port itself. I register deviceLost on port_ in the constructor, after the link observer is set, and clear it first thing in the destructor so no callback lands in a half-torn-down window. deviceLost tells the poll, which goes offline or just disables the link buttons, and tells a DeviceRecovery member to start retrying. It also writes one stderr line with the COM number, the device path and the retry interval in seconds.

The recovery object takes a callback that makes one attempt. reopenLostPort closes the port and lets the poll know the port changed. It reopens "bio" plus the port number and configures 19200 8N1, closing again if configuration fails. It stays silent on failure: a missing device retried every interval must not flood the status line or stderr. I drive the retries from the link timer, not a separate QTimer. tmTimerTimer already runs at kLinkTimerInterval, so I hand that interval to recovery_.elapse. The guard matters: I never reopen while link_.busy() or after link_.isShutDown(). Reopening under a frame being written, or inside an exchange's wait, would pull the port out from under it. When elapse reports success, deviceBack sets the status line to the connecting text and logs "device back". If the poll timer runs, it restarts the timer and queues an immediate tick, so the status request goes out now instead of one poll interval later.

Manual choices must win. SelectPort and FormActivate both cancel recovery before reopening, whichever port they name. Otherwise a retry could later reopen the old mapping over the operator's new one.

The online/offline logging moves out of tmPollTimer. The poll now defers its reply handling until the link is idle, so the flag no longer changes within the tick call itself. Comparing before and after the tick would miss transitions. The poll instead calls an onlineChanged view hook, and the window prints the same "online, <status>" or "offline" line there. tmPollTimer shrinks to a plain tick. The header needs the hook override, the three new private methods, the recovery_ member after pauser_, and accessors such as portLost for tests.

Tests should pin down several things. A hang-up in the middle of an exchange closes the port once, reports the loss once, and does not spin the wait loop. The backend reports the loss and sleeps out its waits. A lost port whose stable path reappears gets reopened by recovery after the retry interval, and not before. At the window level I want to check that SelectPort cancels retrying, that no reopen happens while the link is busy, and that exactly one offline and one online line are written per change.